The export can already write inertial rows, dives, a summary, CSV and NetCDF files, but it cannot yet give the dynamic body acceleration that tag analysts use as a proxy for activity and energy use. When a run asks for it (with --dba and a window length), each inertial row in the CSV and NetCDF outputs should carry its dynamic acceleration values. The summary should report the mean VeDBA for the whole recording, for each hour and for each kept dive. The NetCDF file should record the window and the units that were used.

In runInputs the decoder feeds several sinks in a fixed order. DiveAnalysis comes first, then SummaryOutput, which takes the dives through takeDives, then a RowFeed that passes every record to the outputs. RowFeed writes inertial records straight away with an empty Derived. The CSV options carry SchemaOptions{true, o.euler}. NetcdfOptions is built with a brace initialiser, {folder, commandLine, epsilon, watch, {}}. Nothing in this path computes a running mean of acceleration, so no row has its dynamic part and the summary has no VeDBA.

The main difficulty is that a centred window needs records that come after the current one. An inertial row cannot be written when the decoder delivers it. The analysis has to hold it until its window is complete. That is why I create a DbaAnalysis from DbaOptions, with windowS set to o.dbaWindow and a pointer to the dives for the per-dive means. I add it as a sink only when o.dba is set, and I give it to RowFeed as an optional pointer. RowFeed then registers a callback on the analysis, takes its inertial rows from that callback with their DbaValues, and no longer writes them itself. If there are no inertial outputs, RowFeed drops the pointer, so the analysis keeps no records. An alternative would be to have the outputs buffer rows themselves, but that would mean each output doing the same work again.

Sink order matters. The DBA sink has to come before summary so that takeDba can read its results when the input ends. I still need to check that DbaAnalysis also runs after DiveAnalysis, because it reads the kept dives. The CSV schema gets o.dba as a third SchemaOptions field. NetcdfOptions now has several more fields: dba, dbaWindow, and dbaUnits taken from dbaOptions.units. At that length a positional initialiser is fragile, so I switch to named assignments. DbaAnalysis may fail on its own, for example when its spill file cannot be written. I report its error only when both the dive and feed errors are empty, so that one input produces a single line for a lost temporary file. The per-input reporting does not change otherwise.

Tests should check the following. Without --dba, the output stays byte-identical. With --dba and CSV or NetCDF outputs, inertial rows keep their order and each carries its values. With --dba and no inertial outputs, the summary means are still computed. The dba_window_s and dba_convention attributes appear in the NetCDF file. A DBA error is printed once, and not when a dive or feed error is already reported.